The weighted scorer soak test checks only the one-candidate-at-a-time paths against the reference measures. Short candidates are now also scored in groups by vectorised passes, one per instruction set, and the matcher relies on those passes. Nothing exercises them against the reference, so a lane that disagrees bit for bit would go unnoticed. The soak should run every grouped pass this processor supports over the short candidates it generates. It should use groups of varying fill, reuse each group across many candidates, and fail on the first score that differs.

Today the soak builds one WeightedScorer per random query and checks each candidate two ways: the scorer's own score, and measures::weighted_score. Both are compared bit for bit with the reference value `want` through same_bits, and the program exits non-zero on the first mismatch. The grouped path is never touched here. The matcher now goes through a GroupedScorer, and ShortQuery exposes lane_query and score_of so a vectorised pass can count several candidates at once and turn the counts into a score. So the soak is the natural place to pin those lanes to the same reference bits.

The plan is to call measures::lanes::runnable_lane_kernels() once and print each kernel's name, so a run shows which instruction sets were covered. Each round keeps the candidates that are non-empty and at most ShortQuery::kMaxLength long, each paired with its reference score. After the candidate loop I ask the scorer for short_query(). That is nullptr for an empty or over-long query, and then I skip grouped checking for the round. I rely on the existing scalar checks having already passed, so the stored wanted scores are trusted.

For each kernel I build one CandidateGroup and reuse it for the whole round. That exercises leftover state between fills, which is where a grouped pass is most likely to go wrong. The group is filled with 1 + gen.below(kLanes) candidates, capped by how many remain, and then score_into a kLanes-sized array. Only the first `count` scores are compared, because the lanes past the fill are meaningless. Random fills also cover partial groups at the end. Drawing group sizes from the same generator shifts the random stream compared with the earlier soak, which is fine since runs need only be reproducible from the seed. I report a mismatch under the kernel's name so the failing instruction set is obvious. I also need std::min, and the candidate_group header for CandidateGroup and the kernel list.

Edge cases: empty candidates are excluded, since the merged pass wants 1 to 64 characters. Rounds with zero candidates simply produce no groups. A processor with only the portable kernel still runs that one. Queries with repeated trigrams reach the grouped pass too, so both trigram-counting strategies are covered there. The pair count stays as before, counting scalar pairs only.